In the texture settings dialog, pressing Escape does not behave like the "中　　止" button, unlike in the other dialogs. Escape should close the dialog as rejected. It should drop whatever was typed, so the stored texture names keep their old values. It should also mark the form as closed and write no settings file. The dialogs should act the same way, and an Escape should never leave half-kept edits behind.

Today the "中　　止" button's handler calls form_.cancel() and then done(QDialog::Rejected). Escape goes through QDialog's own reject(), which never reaches form_.cancel(). So leaving by Escape skips the form's cancel step: closed is probably never set, and the typed names may not be rolled back. Copying the cancel call into a key handler would split the logic in two. Instead I'll override reject() in FormTXsetDialog so it calls form_.cancel() before QDialog::reject(), and the button just calls reject(). That way Escape, the button and any other route to reject all share one path. I'll declare the override in the header.

The test should show the dialog, type a new path into box 0, and send a real Escape key press to that line edit. This proves the key travels up from a focused child, not only from the dialog itself. Then it should check that the dialog is hidden and its result is Rejected, that form().closed is true, that TexName(0) is still "C:\t\0.bmp", and that no Rorevaza.isu file was written.